The SBCS and DBCS maps each repeat the same table-file plumbing: opening and ANSI-parsing the XML table file, and checking that a code page listing exists (with a "… mapping not found" error) before reading its lines. Share this in the table-files helpers and keep the behaviour unchanged.

Today TVTSBCSMap and TVTDBCSMap both open a vtplatform::TVTFileStream in their LoadFromXMLFile and call doc.ParseFromAnsiStream. Their LoadFromIBMFile methods both check vtplatform::FileExists and throw EVTInvalidTranslation with "SBCS mapping not found: " or "DBCS mapping not found: " plus the UTF-8 path, then call vttable::ReadTextLines. I move this into the vttable helpers. One function parses a table file into a caller's document. Errors still reach the caller, unlike TVTXMLDocument::LoadStructuredXML, which swallows them and reinitializes. That is why I do not reuse it. ReadTextLines becomes a listing reader that takes the kind string and builds the same message, so both texts stay byte-for-byte.

Once this is done, both map files can drop their platform includes, and the header comments move to the new functions. ReadTextLines has no callers left in the map files. Other users probably need a check before I rename it. A test should pin the exact not-found message for each kind. It should also check that a malformed XML table still throws from LoadFromXMLFile.